Default functions for gauge elements such as Value, Time, FuelBar and Arc are picked by bare numeric ids passed to FunctionCaption (920 for Value, for example). Nobody can tell which function a widget starts with without looking the number up. The defaults should be readable, and they should not silently break if function ids are renumbered.

Today the Value constructor sets ptFunction to FunctionCaption(920), and its siblings do the same with other literals: Time uses 1510, FuelBar 668, Arc 315. What 920 means is not visible here, and a typo would still compile into a wrong default. The parameter module has named identifiers for these functions in paramfunction.h. For Value I mean voltage, so I use parameter::ciVoltage and include that header. I am not adding a second lookup by caption string. That would be more fragile than a named id, and FunctionCaption already takes an id.

The behaviour only stays the same if ciVoltage really equals 920. I still need to check that in paramfunction.h, and likewise for every other element I convert. A test should build a Value and assert that its ptFunction property equals FunctionCaption(parameter::ciVoltage). It should also check that this caption is among the element's function choices, so the default is valid.